The ball AI code spells out the names of its data assets inline as string literals: sequence names for each ball look, particle generator names for trails and wall hits, and the bounce sound file. The same names are repeated across the ship, power-up and ball-collision code, so a typo or a rename in the data silently breaks a lookup. These names should come from one shared, central place. The ball should also stop keeping its own fallback "look" sequence that nothing meaningfully fills in. What the game looks and sounds like must not change.

Today `CBallAI` finds its appearance through `SetLookOf`. It asks `CSequenceCollection` for a sequence by name, such as "Ball", "Ball Fire", "Ball Rail" or "Small Ball". If that lookup fails, it falls back to the static `CBallAI::s_look`. In this file that static is defined as `nullptr`, and I still need to check whether anything else ever assigns it. `Update` builds a trail generator name from `m_fire` and `m_small` out of four literals. `BounceOffWall` plays "Bounce.wav" and picks "Ball Hit Wall" or its small variant. The collision code for `CBallAI` repeats "Bounce.wav" and the "Ball Hit Ship" and "Ball Hit Brick" generator names. The ship and power-up AIs carry their own copies of sequence and sound names in the same way.

The real problem is duplication with no single source of truth. Each call site depends on an exact string matching the data. Nothing catches a mismatch, because the lookups just return null. I want a shared header with namespaced constants, split by asset kind: `dataname::sequence`, `dataname::generator` and `dataname::sound`. Every AI then includes it and refers to the names symbolically. In `Update` I'll pull in `dataname::generator` with a local using-directive so the nested conditional stays readable. Elsewhere I'll qualify the names fully.

I could instead have kept literals per class, or put the names as static members on each AI class. But several classes share names; "Bounce.wav", for example, is used in both ball files. A class-owned constant would force one AI to reach into another's internals. A neutral header grouped by asset type fits better, and the power-up table and the ship's hidden-parts table can hold these constants directly as `const char*`.

The `s_look` fallback goes away with this. The ship has the same pattern, `CShipAI::s_look`, used when the "TX Ship" index lookup fails. I'll remove both definitions and their declarations in the headers. `SetLookOf` then passes the result of `FindSequence` straight to `SetSequence`, and `FillSlots` adds `body` directly. If the statics really are never set, this is the same behaviour: a missing sequence gives a null sequence on the slot, as before. I need to confirm that nothing else in the project reads or writes either static before deleting them, or the build will fail. It is also worth checking that `SetSequence` and `AddSlot` accept null, since that path now gets hit directly instead of through the fallback.

The edge case that matters most is the constant values themselves. Each one must be byte-for-byte the old literal. That includes the path-prefixed ones like "Power Ups/Slow", "Electric/Can Catch.wav" and "Player Parts/Thrust Left", and their case and spacing. Some names are easy to conflate. `kSmallBall` exists as both a sequence ("Small Ball") and a sound ("Small Ball.wav"), and `kRailBall` and `kFireBall` appear in more than one namespace. The namespace split keeps these apart, but I have to put each value in the right place. The ship names are also order-sensitive: `FindIndexByName` on the ship sequence is followed by index arithmetic, so only the name may change, not the lookup.

A test should check that each constant equals the literal it replaces, at least for the names the ball, ship and power-up AIs use. With the real data loaded, it should check that every sequence and generator name resolves to a non-null result. Finally, calling `SetLookOf` with an unknown name should leave the slot with a null sequence rather than crash.